The printer's picture-download routine is moving from a raw byte name to a proper text name. TTextTT still hands it its graphic names as raw Windows-1250 bytes. Names with non-ASCII (Central European) letters must reach the printer intact for both the Sato-style and the non-ZPL paths.

Right now TTextTT::DownloadGraphic and the Sato branch of TTextTT::Emit pass GraphicName or the local name straight into printer.DownloadPcxImage. The old DownloadPcxImage and DownloadHexImage declarations took a QByteArray name. They are being dropped from the printer header, probably in favour of a form that takes decoded text. TTextTT keeps its names as Windows-1250 bytes, so passing them unconverted would either fail to compile or let an implicit conversion guess the encoding. That would corrupt names with diacritics.

The narrowest fix is to decode at the call site with FromCp1250. TTextTT's own storage stays in bytes, and the ZPL branch keeps sending GrfDownloadCommand with the raw GraphicName untouched. Converting GraphicName's type everywhere would touch far more code. Pure-ASCII names decode the same either way. Every other caller of DownloadPcxImage or DownloadHexImage across the project still needs a look for the same conversion. A test should download a graphic whose name has Windows-1250 letters and check that the name the printer receives matches the intended characters.